Clearing the dev server's faults does not release requests that are already being held by a delay fault. They sleep out their whole delay, so a test that wants to hold a request "until I say so" has to guess a delay length. DELETE /dev/faults should also let delayed requests go on at once.

Today Faults::wait sleeps on the stopping_ condition variable with wait_for and a predicate that only looks at stopped_. Faults::clear takes the mutex and empties faults_, but it never notifies anyone. A request in the middle of a delay therefore keeps sleeping until its delay ends or stop() is called. I want clear() to wake those sleepers too. The wake has to be tied to an event and not to state. Checking whether faults_ is empty would not work: it can already be empty when the sleep begins, since the taken fault may have been its last use. So I keep a counter of clearings. wait records the counter under the lock and wakes when stopped_ is set or the counter has moved. clear bumps the counter inside the lock and calls notify_all after the lock is released.

The condition variable now serves both events, so I rename it changed_, and stop() notifies the same one. The return value of wait still means "not stopped", read after the wake, so a clearing makes the request continue normally. The header needs cstdint and updated comments. The help text should say that delayed requests go on. In the sign-in test, the fixed 500 ms delay can become a long hold that the other thread ends with DELETE /dev/faults. That pins down the new behaviour: the test would hang for the full delay if clear did not release the sleeper.